Several source files, including this self-test code, carry lines longer than the project now wants. Long return statements, string concatenations and argument lists run past the edge of a normal editor pane and are awkward to read side by side in review. The code should be rewrapped to the narrower line width, following the project's usual formatter style. Nothing a user sees may change: the self-test wording, the verdicts, the exit code and the diagnostics text must stay exactly as they are. Only the layout of the source changes.

The self-test code builds a list of checks, each a verdict with a name and a detail string. The checks cover the data folder, the engines via LogicTest::runChecks, the Claude credential, the status-line bridge, history totals and the Claude estimator anchors. The line function turns each check into one output line and passes it through StateReports::scrubbed with the home path. The run function prints every line, counts failures, and returns 0 only when nothing failed. That logic is fine. The problem is layout: many statements are one long line well past the width we now want, mostly because of chained QStringLiteral concatenations.

The cause is plain. The code was formatted for a wider column limit, and the limit is coming down. This needs a rewrap of every statement that no longer fits. The rest of the file can stay as it is. The same thing applies across the codebase: the forecast and freshness text helpers, the Claude estimator's meta decoding and calibration logging, and the end-to-end test all have lines past the new width. So I am treating this as one sweep rather than a fix to a single file.

I will not hand-tune the wraps or refactor long expressions into named temporaries. Temporaries would shorten lines but change the code's shape, make the sweep harder to review, and invite behaviour drift. Instead I keep every expression identical and break only at operator and argument boundaries, the way clang-format would. Concatenations break after a `+` with a continuation indent. Brace-initialised returns move the detail argument to its own line. Long conditions break after `||` or `&&` and align under the first operand. The nested ternary in line already aligns its arms and fits, so it stays. The `failures == 0` ternary in run gets its false arm moved under the true arm. Where an argument list no longer fits after the callee, as with scrubbed, checks.append and newestStamp, the whole list drops to the next line rather than hanging at the open parenthesis.

Edge cases are about not touching meaning. No string literal may be split or edited. The texts "(see --logictest)", "(refreshed on the next fetch)" and "none (Claude Code not signed in)" must come out byte for byte the same, because people read them and tests may match them. Operator order in the concatenations must not change, and wrapping after `+` does not change evaluation. The regular expression in scrubbed is built from two pieces joined by `+`. Wrapping that call must keep the lookahead literal whole, or the home-path replacement would change.

Other files need the same treatment in the same pass, so the codebase is consistent under one limit. That includes the test sources, where long Corpus::claudeReply calls, encodeAnchor arguments and expected QJsonObject literals get rewrapped too. The formatter configuration, if the project keeps one, probably needs its column limit lowered in step, so future formatting runs do not undo this. That still needs a check.

For testing, no new test is needed because behaviour does not change. The existing suites should build and pass untouched, including the end-to-end status JSON test and anything that compares self-test or diagnostics output. The strongest guard would be a formatter check that fails when a line is too long, if the project has or adds one. Rebuilding and diffing the self-test output before and after the rewrap would confirm the text is identical.